The tabfill (Excel) export writes the workbook without first checking the project, unlike what users expect from a careful export. It should run the same pre-export checks as the other exports and let the user stop. The save dialog should also add ".xlsx" when the typed name has no extension.

Today TabfillExport::run refuses when the highest category exceeds kLargestTable. Otherwise it goes straight to preparing the workbook from the seed and opening the save dialog. Nothing checks the project's state first. The Trns*Port and CAD exports are gaining the same gate, so I call the shared passChecksBeforeExport with document_, master_ and port_. I map a false result to CommandOutcome::cancelled(), because the user chose to go back; this is not a refusal or an error. I put the gate after the category-count refusal, so a project that can't be exported at all is rejected without first asking about warnings. I put it before prepare(), so no workbook is built for nothing.

The dialog gets defaultSuffix "xlsx", so a typed name without an extension still opens in Excel. A test should pin down three things. A go-back answer returns cancelled and never opens the file dialog. An export-anyway answer proceeds to the dialog. The too-many-categories case still refuses without showing the check prompt.